The registry output writes a byte as two hex digits in two places, once for control characters in names and once for raw value data. Each place spells out the nibble lookup into the shared digit table by hand. I want one way of writing a byte as hex, so the two outputs can't drift apart and the code is easier to read.

Right now `kHexDigits` is a file-level constant in the registry section. Two places index into it with `b >> 4` and `b & 15`. One is `withoutControls`, which writes bytes below 0x20 and 0x7F as `\xHH`. The other is `shownData`, which writes each data byte followed by a space. The lookup is copied in both places, so a slip in one of them would go unnoticed. I'll replace the constant with a small helper that takes the target string and an unsigned char and appends the two uppercase digits. The table moves inside the helper, so nothing else can reach it. I'm keeping the caller doing the append rather than having the helper return a new string, because that avoids temporaries in the per-byte loop. It also lets `withoutControls` chain straight off `append("\\x")`. In `shownData` the separating space becomes a separate `+= ' '`.

The output must stay byte-for-byte the same: uppercase digits, a leading zero for small values, and the `\x` prefix only for control characters. `platform::BYTE` probably converts to unsigned char without loss. Tests should check the shown data for bytes 0x00, 0x0F, 0x7F and 0xFF, and a name containing a control character.